ProxiesViewModel can still be built from three loose references (store, notifiers, derived notifiers), and it rebuilds a view-model context from them every time one is requested. Other view models on the page are built from a single context. ProxiesViewModel should be built only from that context and hand the same one back, so construction is uniform across view models.

Right now ProxiesViewModel has a primary constructor taking GlobalState, Notifiers and DerivedNotifiers references. A second, context-taking constructor only forwards to it. context() rebuilds a ViewModelContext through viewModelContext(m_store, m_notifiers, m_derived) on every call. So the object never keeps the context it was given. It keeps the pieces and reassembles them, and any other field a context might carry is probably dropped. The header also includes shared_state.h only to name GlobalState.

I'll make the context constructor the only explicit one, defined in the .cpp, and store a ViewModelContext m_context in place of the GlobalState reference. context() then just returns m_context. I'm keeping m_notifiers and m_derived as reference members for now, so the rest of the class doesn't have to change at once. The constructor has to bind them from context.notifiers and context.derived, initialising them after m_context in declaration order. The other view model that held GlobalState &m_store gets the same treatment. Every place that reached the store through m_store needs a look, and so does any caller still using the three-reference constructor. A test should check that context() hands back what was passed in and that store-backed behaviour still works.